On Windows, get_file_time converts a file's last-write time to local time using the zone's current rules, whatever the file's date. A file written in a year whose daylight-saving dates or offset differed gets a stamp that is off by the difference. Past dates should use that year's own rules wherever Windows holds them, so stored times match the local clock of the time.

Today get_file_time turns ftLastWriteTime into a SYSTEMTIME and calls SystemTimeToTzSpecificLocalTime with a null zone. On Windows that applies only the zone's current rules, so an old file's local time can be off by an hour or more. The POSIX shim reads the time-zone database, which already gives the rules for every date. So the gap is on Windows only. I want a helper, local_zone_rules(year, &rules), that fills a TIME_ZONE_INFORMATION with the year's own rules from Windows (windows/local_zone.h). The POSIX header gets a matching inline version that returns nullptr, plus a complete, empty TIME_ZONE_INFORMATION so the caller can declare one. That keeps a single code path with no #ifdef.

The year to use is the year on the local clock, not the UTC year. The two differ only around New Year. So I convert with the rules for universal.wYear. If the local year comes out different, I convert again with the rules for that year. Any conversion failure still falls through to the existing path for extreme times. Tests should pin a past-year DST transition and a New Year instant where the local and UTC years differ.